The console output still goes through std::cout's stream buffer, and turning the game's Windows-1251 text into UTF-8 depends on a streambuf filter that the tests build by hand around an ostringstream. Output should go through the game's own byte-stream path, with UTF-8 conversion happening there. Tests should check the conversion through the real console output functions, not a private test setup.

Right now writeText calls sputn directly on std::cout's rdbuf, and endLine does sputc and pubsync. The Cp1251-to-UTF-8 step lives in Utf8OutputBuffer, a std::streambuf subclass whose job is to sit in front of another buffer. The console test builds that buffer by hand on top of an ostringstream, so it never touches writeText at all. The byte streams are ByteOutputBuffer and ByteInputBuffer, which are also streambufs and are wired into cin and cout. I am dropping the iostream layer entirely. Output becomes a plain buffer that putBytes fills and flushBytes drains. When utf8 is set, putBytes converts each byte of 0x80 or above using utf8OfHighByte and copies ASCII runs unchanged. I am not keeping Utf8OutputBuffer as a wrapper, because that would leave std::cout in the middle for no reason.

This changes how tests capture output. CapturedConsole now wires plain read and capture functions through wireStandardStreams and passes mode.utf8 along. Its output() method has to flush first, because bytes may still be sitting in the buffer. The test should create a CapturedConsole with utf8 turned on and controls and colors turned off. It then writes mixed pieces of text through writeText. It should check that the Cyrillic text, Ё and № come out as UTF-8, that the escape sequence passes through unchanged, and that 0xFF becomes я. Since sstream is no longer used there, the test includes output.hpp instead.